The test files carry banner comments made of dashes, such as "values and names" or "keys", that split the tests into sections. They add noise, read inconsistently from file to file, and go stale as tests move. Drop them so tests read as a plain run of cases.

In this registry store test file, the RegistryStoreTest cases are grouped under dashed divider comments. One sits before TypesAndBytesComeBackExactlyAfterReopening and another before KeysWithoutValuesPersistAndAreDeletedLikeThePlatform. The other test files use the same style, with varying dash counts and titles. These dividers say nothing that the test names do not already say. They also imply a section structure that nothing enforces. I am removing them rather than turning them into nested namespaces or separate fixtures, because the fixture and test names already carry the meaning.

Only comments and blank lines are affected, so no test behaviour changes. I need to keep one blank line between tests where a divider goes, and not leave doubled blanks behind. The descriptive comments directly above individual tests are different: they explain intent and stay. The same cleanup applies in the report, Jet corpus and startup test files. No new test is needed; the suite should just build and pass unchanged.